What counts as "due" (selected and still only proposed) is defined twice, once in the journal code and once in the apply code. If one copy ever changes, the journal and the renames disagree about which entries they cover. I want a single shared definition of due that both places use.

In this file a free function, isDue, decides which plan entries the journal records: selected and in state Proposed. The journal view's next() skips entries that are not due, and journalIndexOf numbers only the due entries. The apply code has its own identical isDue, and uses it in kindsOfDue, in applyPlan's folder list and in applyPlanEach. The journal index is probably matched against the same order of due entries the apply pass walks, so the two copies have to agree exactly. Keeping them in sync by hand is fragile.

I could move the free function into a shared header. A const member on PlanEntry fits better, next to hasProposal, because it is a property of the entry and callers already hold the entry. Both files then call entry.isDue() and drop their local copies. Behaviour stays the same. A test should build a plan with a mix of selected, unselected, proposed and non-proposed entries. It should check that journalIndexOf gives -1 to the skipped ones, counts up through the due ones, and returns the same count that the apply pass renames.